Recordset::MoveFirst and Recordset::MoveLast repeat the same body almost line for line. The only difference is which edge of the table they seek and which row index they land on in the buffered case. Any later fix to how moving to an edge works has to be made twice, and the two copies can drift apart. Both should share one implementation, and their behaviour must stay exactly as it is.

Both methods currently take the Impl, call C(), reset mode to Mode::None and then branch. For a table-backed recordset they call TableEdge with true or false and throw NoCurrent if eof is set afterwards. For a row-buffered recordset they throw NoCurrent when rows is empty, otherwise set pos and clear deleted. The only differences between the two are the boolean passed to TableEdge and whether pos becomes 0 or rows.size() minus 1. I'll fold the body into a single Impl member that takes a `first` flag. Putting it on Impl rather than as a private helper on Recordset keeps the public class untouched, and it sits next to TableEdge, which already uses the same first/last boolean convention. MoveFirst and MoveLast then become one-line forwards.

The ordering has to stay the same. C() runs before anything else, mode is cleared before the emptiness check, and in the table path deleted is not touched. That is what happens now, so I shouldn't add a reset there. I'll keep the static_cast<int64_t> on rows.size() so the arithmetic stays signed. No header change should be needed, though the Impl declaration probably lives in this same file. A test should cover both methods on both recordset kinds. It should check that an empty recordset throws NoCurrent, that a single-row buffered recordset lands on position 0 either way, and that deleted is cleared after moving.